The half-turn sampling in `sample_frame_half_turn` is hard to follow. `start` and `end` are declared uninitialized, and `start` is captured through an `i == 0` branch inside the loop. I want the same sampling, from 0 to π with the same sequence of frame evaluations, written so each value is obviously defined and `start` cannot change.

The loop currently evaluates `eval_rotated_eigenframe` at `phi`, copies the first result into `start` through an `i == 0` check, and then advances `phi` by π/(halfTurnSamples − 1). Over `halfTurnSamples` passes it visits 0, one step, and so on up to π, and `end` holds the frame at π. `running` carries state from one call to the next, so I must keep both the order and the count of evaluations.

I'll compute `start` once at φ = 0 as a const before the loop and seed `end` from it. The loop then runs from 1, advancing `phi` before each evaluation. For any count of two or more, it hits the same angles in the same order. With one sample the loop doesn't run, so `end` equals `start` and the division by zero in the step never happens. A test should check that `start` and `end` match the old results for a typical tensor set, and that the function behaves sensibly with a single sample.